The "Ajustar" (fit to page) button in the preview window's toolbar has no widget name, so the stylesheet and UI tests cannot single it out the way they can the zoom label. Give it a stable name so it can be styled and located reliably.

In Preview::build the toolbar is filled through a button helper that takes the bar, a label, a tooltip and a lambda acting on the Preview. The close button's return value is kept so its packing can be changed, which tells me the helper returns the GtkWidget it creates. The zoom label already gets a name through gtk_widget_set_name ("zoom-label"), but the fit button's return value is thrown away, so it has no identity for CSS selectors or for a test that looks widgets up by name.

The smallest fix is to wrap that call in gtk_widget_set_name and call it "fit-button". A local variable, as with close, would also work, but nothing else needs the pointer, so I am not adding one. Label, tooltip and the fit() callback do not change. If there is CSS or a test that should target it, that probably needs a look. A test should find a widget named "fit-button" in the toolbar and check that activating it calls fit().